Typing a path that names an archive into the location bar first lands in the archive's folder and then opens the archive, and history records both. Going Back should return to where I typed the path, with the cursor on the item I had focused, not to the archive's folder.

Today every landing runs NoteLeaving and then NoteArrived. NoteLeaving stores the focused name in LeavingCursor, and NoteArrived pushes a place onto tab.History unless the panel shows fed results or HistoryStep is set. A typed path into an archive passes through the archive's folder on the way in. So NoteArrived records that intermediate folder, and NoteLeaving then overwrites LeavingCursor with a cursor from inside it. Back lands one step short, with the wrong cursor.

HistoryStep does not fit here, because it does not stop NoteLeaving from overwriting LeavingCursor. This case needs exactly one record, made at the end. I'll add a separate HistoryBatch flag. While it is set, NoteLeaving keeps the original LeavingCursor and NoteArrived records nothing. The arrival guard in EnterStartPlace clears both flags and calls NoteArrived once if either was set. It must use a non-short-circuiting `|` so both flags always get cleared.

The flag still has to be set where the typed path is handled. It also has to be cleared in FinishRead's unreadable-folder branch, so a failed path does not leave it stuck. The test types the archive path from inside a folder with "sub" focused, presses Alt+Left, and expects to land on `left` with "sub" focused.